Each action kind's install, uninstall and check behaviour for Windows drivers should be reachable through one shared, type-keyed lookup, the same way the other kinds are, instead of callers naming the free functions directly. This header should also depend only on the driver action type, not on the whole action-records header.

This header declares the Windows driver operations in zentor::act::win, including isDriverInStore(inf). It currently pulls in types/action_records.h to get WinDriverAction. The other action headers are getting specializations of the ActionExecutor template from act/action_executor.h, so generic code can dispatch on the action type. Without a driver specialization, drivers would be the one kind that generic code cannot reach. Narrowing the include to types/action_kinds/win_driver_action.h keeps this header from depending on every other kind.

I follow the pattern of the service header. install and uninstall are constexpr pointers to installDriver and uninstallDriver. check is a small static function that forwards action.inf to win::isDriverInStore, because the check function takes an INF string, not the action. The specialization has to live in zentor::act, outside the win namespace. One thing still needs a look: that installDriver and uninstallDriver are declared so they resolve from zentor::act, either in that namespace or through the header's declarations. A test should confirm that ActionExecutor<WinDriverAction>::check returns what isDriverInStore returns for the action's inf.